When a user types something into a numeric form field that cannot be read as a number at all, the refusal message does not say so clearly. Users should be told the input is not a number and shown an example of how numbers are typed, the same way date fields already do.

Refusal builds the message shown when a typed value is rejected. For date fields it already checks whether the input parses. If it does not, it says the value "is not a date" and shows a sample formatted through FormatDisplay, falling back to a generic phrase if formatting fails. For numeric fields, though, it goes straight to the length and decimals explanation, which works out allowed digits from f.length and TypeDecimals. That message misleads when the real problem is that the text is not a number at all, for example letters or a wrong separator.

I'll copy the date pattern. If TypeIsNumber(f.type) holds and ParseInput with kWidthAsIs returns a status, the message says "is not a number: type it as" plus a sample. The sample is made by formatting "1234.56" with type '2', and if that formatting fails it falls back to "the numbers are shown". Putting this check before the existing numeric branch keeps the digit-count message for input that does parse. Tests should cover letters in a number field, input that parses but is too long (it should still get the length message), and the sample reflecting the display format.